The tool that turns an order document into a DTAUS file prepares the whole document at once. It converts every text to the DTAUS alphabet, resolves every IBAN and wraps every long purpose and name, and only then builds the file. Large order lists therefore have to be held in full before anything is written. I want the header and each payment to be prepared on their own as they arrive, with exactly the same results and problem messages as today. Wrapping also runs on every payment, so payments whose texts are already short should cost next to nothing.

Each preparation step is currently a loop over the document. `convert_orders_to_dtaus_alphabet` goes through `for_each_object` and, for each text value, converts it and records one rejected line per character it could not keep. `resolve_ibans` does the same: it takes the final IBAN of an object, removes every IBAN value, and checks the parsed parts against any BLZ or Konto given. It then either reports a problem for that object number or adds the missing BLZ and Konto. `wrap_long_texts` walks `orders.payments`, calls `wrap_group` for every line group with object number `i + 1`, and counts the payments where anything wrapped. The per-object work already sits inside those lambdas and loop bodies. Nobody can call it for a single object, though, and that is exactly what a streaming builder needs.

So I am lifting each body into a function of its own that takes the object number and the object: one for the alphabet conversion, `resolve_iban`, and `wrap_payment`. The document-level functions become thin loops over them, which keeps their behaviour and output unchanged. I prefer this to giving the streaming code its own copies of the logic. Copies would drift, and the problem texts, such as "holds bank code … but BLZ is …", have to match exactly whichever path produced them. Object 0 stays the header, as the existing numbering implies. Wrapping only makes sense for payments, so a streaming caller has to skip it for object 0, just as `wrap_long_texts` only ever visits payments. The conversion keeps appending to a caller-owned `rejected` vector, so the document version still returns its lines in the same order.

Wrapping is the one step that runs on every payment and walks all of `line_groups()`. Most payments have short texts. A value whose byte length is at most `kLineWidth` cannot have more code points than that either, because a UTF-8 character takes at least one byte. If no value in the payment is longer than the line width in bytes, nothing can need wrapping, and I can return false before looking at any groups. The check covers all values, not only the purpose and name properties. That is conservative: an unrelated long value just sends the payment down the normal path. The line width is probably the 27 characters the header comment names. I compare with `>`, so a text of exactly the line width still skips.

Argument order needs care. `wrap_group` takes the payment first and the object number second. I am giving `wrap_payment` the number first, to match the other two new functions, and `wrap_long_texts` has to pass `i + 1` in that position. `resolve_iban` copies the IBAN before `erase_if`, because the pointer from `final_value` would otherwise dangle. That copy has to stay in the moved code.

The header needs declarations for the three new functions. Each gets a short note saying it does the same as its document-wide counterpart for one object. The streaming builder can then call them in order for each incoming object. It still needs a look at how it collects alphabet rejections and problems, since it has to decide per object whether to go on.

Tests should check that the document functions give the same rejected lines, problems and wrapped count as before. Per-object calls on each object should give the same results as the document call. A payment whose values all fit the line width should return false from `wrap_payment` and add no problems. A long multi-byte purpose must still wrap to the same lines. An IBAN that disagrees with a given BLZ must still be reported under the right object number, with no BLZ or Konto added.